The recipe import selection dialog shows the count of selected recipes in a standard Qt label. Qt lays such a text out as HTML when it looks like markup, and then it loads the files that text names. Text in this window should always appear exactly as written. The import of checked recipes also opens a progress box and closes it by hand. If the import leaves early, the box stays open. The wanted outcome: this dialog's labels always show plain text, and the import's progress box always closes, however the import ends.

In TImportSelDlg::buildControls, LblSelCount is a plain QLabel. It is right-aligned and shows the selection count. A QLabel in its default format takes text that looks like HTML as rich text. A project check now flags each new QLabel outside the program's plain-text label. So I make LblSelCount a TPlainLabel from controls/PlainText.h. I think TPlainLabel keeps setObjectName and setAlignment working as before, but I should confirm that it derives from QLabel and that the member's declared type in the header accepts it. After that the file no longer needs QLabel, so I drop that include.

ImportCheckedRecipes takes a TProgressBox pointer from prompts.ShowProgress, hands it to ImportRecipesIntoDatabase, and then calls prompts.CloseProgress. Nothing closes the box if the import throws, or if later code returns before that call. I use TProgressScope, the guard the import file dialog and the recipe book builder also adopt. It is built with the same title and count and gives the box through Box(). I put it in an immediately invoked lambda, so the box closes as soon as the outcome is computed and before ShowInformation reports the result. That keeps the old order: the progress box is gone when the report appears. Holding the scope at function level would leave the box open behind the information message.

The duplicate-recipe callback still calls prompts.Ask while the progress box is showing, as it does now. So prompts stays captured by reference, and the reference to it must still be taken outside the lambda. The count still comes from int(checked.size()), which is unchanged.

A test should check that LblSelCount shows a count containing angle brackets as literal text. It should also check that after ImportCheckedRecipes no progress box remains open, both on normal completion and when the user cancels at the duplicate question. The markup check should report nothing for this file.